The Lifter class keeps a one-line private wrapper that only forwards to connectors::IntegerType with its own rules_. It adds indirection and duplicates a name that already exists in the connectors namespace. Number literals should pick their integer cast exactly as they do now, without that wrapper.

In Number, integer literals get their cast from Lifter::IntegerType(number). That member only returns connectors::IntegerType(digits, rules_), so it carries no logic of its own. Its name also shadows the free function, and a reader has to open it to learn that it is just a forwarder. Number is probably its only caller, though I should grep for other uses inside the class before I delete it. I'll remove the member and call IntegerType(number, rules_) directly, passing the same rules_.

Inside the class the unqualified call now resolves to the connectors function. I'm assuming Lifter lives inside that namespace, or that a using-declaration brings the function in. I need to check that this holds so the call doesn't fail to compile or bind to something else. Behavior should not change: decimals still take the Sqlite/numeric branch, and integers still receive whatever type the rules select. Existing tests that cover integer literal lifting, including negative values and values near type boundaries, should keep passing as they are.